When a memo's text is right-clicked with Alt held, the Alt state that the press is given should be the state at the moment of the press, kept in step with the mouse message. Today it is read as the key is a moment later. Shift and Ctrl already come from the press itself, and Alt should be just as dependable, including in the end-to-end tests.

`ShiftStateOfPress` takes Shift and Ctrl from the mouse message's `MK_SHIFT` and `MK_CONTROL` flags. That part is right and stays as it is. Alt has no such flag, so the function calls `GetAsyncKeyState(VK_MENU)`. That reads the physical key as it is when the code runs, not as it was when the press was queued. It is not tied to the message stream at all. `GetKeyState` follows the thread's own input, updated as the thread pulls messages. So for a foreground memo that has received the Alt key-down, it gives Alt as it stood when this press arrived. I switch Alt to `GetKeyState` and rewrite the comment. The flags are still preferred for Shift and Ctrl, and for Alt the thread state is the only source.

The edge case is a memo that is not in the foreground. Alt's key-down then went to another window, so the thread state can miss it. Nothing better exists for Alt in that case. The end-to-end helper therefore has to activate the memo before holding keys, then confirm they stay held. Under Wine the modifier state seems to be reset when a window takes focus, so the helper should retry. The test should check that a right-click with Alt held is seen as an Alt press.